When a value on one of the tabs keeps a command from going out, the window says why in the status bar and marks the field, but the transmission history never mentions it. The history lists only commands that reached the line, so a refused attempt vanishes once the status bar changes. The history should also list each refused command: which command it was (one-channel, multi-channel, time and date, or electricity meter) and the reason. It should sit beside the sent ones, and it must be recorded even before the history panel has been opened.

Today `MainWindow::sendCommand` takes an encoded command. If it is not refused, it emits `signal_data_send` with the bytes and returns. If it is refused, it shows the refusal in the status bar, marks the offending field with `FieldMark::mark`, and scrolls the page to that field. Nothing about the refusal reaches the transmission journal. The journal learns about commands only through the worker, and a refused command never gets that far, so the history holds no trace of it.

The journal is the natural place to record the refusal. The window now keeps it in `m_journal` from `attachLink`, and it records from the start, even though the panel itself is built only on first opening. So in the refused branch I call `m_journal->refuse(...)` with a name for the command and the refusal text. `m_journal` stays null until a link is attached, so the call needs a guard. A refusal before that simply goes unrecorded instead of crashing.

The awkward part is naming the command. Sent commands are described from their bytes, but a refused `Commands::Encoded` carries no bytes to describe. I could try to recover the kind from the refused field's name, but that is indirect, and the dateTime and clock paths would share fields ambiguously. Each caller already knows which command it builds, so it can pass the protocol letter directly: 'w' for single-channel, 'x' for multi-channel, 'y' for time and date (both the send button and `sendClockNow`), and 'z' for the meter.

A small local helper turns the letter into words that begin with the letter, in the same style as the described rows, for example "y время и дата". The default case covers 'z'. That is fine because those four letters are the only ones any caller passes.

Every call site of `sendCommand` has to change to pass the letter, and the declaration gains the `char letter` parameter with a comment saying what it is for. The header also needs the forward declarations and members for the journal and the lazily built dock. This file needs the journal's header for the call. The status bar message, the field marking and the scrolling stay exactly as they are; the journal entry is added alongside them.

A test should refuse a command while a link is attached and the history has never been opened. It should check that nothing went to the line, then open the history through its menu entry and find a row naming the command by its letter words with the refusal text next to it, among the sent commands. It is probably also worth covering a refusal from the clock shortcut, so that the 'y' path from `sendClockNow` is tied down too.